When an arrow key is held in the review player, stepping through a 1080p video falls behind. Each frame is decoded only when the position asks for it, then converted, scaled and painted on the screen's thread, so a held key moves the picture jerkily and more slowly than it should. I want a held key or a run of short steps to play smoothly, with the frames ahead already decoded and ready to draw. When the key is let go, when the position jumps, or when the player closes, that work has to stop cleanly.

Right now the player's idleTick calls work(), and work() serves the wanted frame from the request queue on the screen's thread. paintEvent then converts the picture to RGB32 and scales it to the picture area when m_scaledStale is set. It enlarges by whole steps with FastTransformation and smooths only when it has to shrink. It also fills the whole widget with the window colour and the picture area with black before drawing the picture on top. For a held key that means decoding, scaling and a full fill for every frame, all on one thread, which is why stepping lags.

The engine is getting an ahead decoder that decodes in the direction of travel on lanes beside the screen. It calls a virtual aheadReady() from a lane's thread and can ask layOut() to prepare each picture as the widget will draw it. My part is the widget side. I'll move the scaling rule out of paintEvent into a free function, drawnImage, so that the lanes and paintEvent produce exactly the same image. I'll also add a small ScreenPicture subclass that holds the image together with the area it was laid out for, and reports its size in bytes so the engine's memory budget counts it. In paintEvent I'll use the laid-out image only if its area still equals the current picture area. After a resize mid-travel the player falls back to scaling on its own thread rather than showing a picture of the wrong size.

layOut runs on a lane's thread, so it can't read pictureArea() from the widget. I'll keep the area's size in a member guarded by a mutex, write it in resizeEvent and read it under the lock in layOut. aheadReady must not touch the widget directly. It queues a lambda to this object that restarts the idle timer at zero if a video is loaded. Because the call is queued to the widget's own object, it cannot arrive after the widget is destroyed. The lanes themselves must still stop before the members they use go away, so the destructor, which used to be defaulted, now calls stopAhead() first. The constructor turns on setDecodeAheadWhileHeld(true), since this widget is the one that hears aheadReady and calls work() again.

I also need to tell the engine when travel ends. In idleTick, once the position is no longer stepping and nothing is waiting, I'll call endTravel() so the lanes don't decode past the resting frame. The set-start screen's release timer also calls endTravel() when endPoll reports that a key was let go.

The paint cost matters at ten frames a second of 1080p. Instead of filling under the picture, I'll clip the region outside the drawn rectangle, fill the window colour and the black area there, then unclip and draw the picture. The damaged/problem branch and the empty branch fill with an empty rectangle, so they still get the full background. m_drawnAt now has to be set before the fill, because the fill needs it.

Tests should pin down several things. While a key is held, frames are served from the ahead decoder with a screen picture whose image matches what drawnImage gives for the same area. A resize during travel leads to a correctly sized repaint. A rest or a key release ends travel. Destroying the player while lanes are running neither crashes nor delivers late callbacks. The painted background outside the picture is unchanged for all three branches.